A progressive JPEG made of thousands of tiny scans can make our image decoder run for minutes, because every scan walks the whole image. Such a file should fail quickly instead, with a log message, and leave the image empty, the same way our other hostile-file checks do. Real photos use only around ten scans, so they must still decode normally.

Right now readJpeg creates the decompressor, points it at the memory source and reads the header. Nothing limits how many scans libjpeg will process. A progressive file is allowed to split its coefficients into as many scans as it wants, and each scan costs a pass over the full image. A small file can therefore cost huge time with no error anywhere. Checking dimensions doesn't help, since the image can be tiny and the scan count can still be enormous. libjpeg has a hook built for this: a progress monitor, called periodically during decoding, that can read input_scan_number. I'll keep a jpeg_progress_mgr inside JpegDecode so it lives as long as info, and attach it right after jpeg_create_decompress. The callback logs a message and calls err->error_exit, which longjmps through the error manager we already have. That way the failure takes the same cleanup path as other libjpeg errors.

The cap should sit well above real-world scan counts, so 500. I also need to check is_decompressor before casting. The test should add a 600-scan file to the hostile list and confirm that decoding fails and leaves the image empty.